When the service starts, nothing scans the configured IP ranges. Those ranges are stored, but no hosts are found in them, so no scheduled collections follow from them. The service should build the IP range scanner during start-up and run its loop for the service's lifetime. The scanner should honour the configured SSH port, SSH temp directory base and randomized-fingerprint setting.

Today deferredStart works through numbered steps. It builds the trv client, the web server and the statistics task, and it checks ctx.IsDone() between the later steps. It never constructs a scanner, so the IP range side of scheduled collection stays idle. I split the scanner into two parts. I build it at step 21, next to the other clients: NewIPRangeScanner over the db, a PingerFactoryImpl and a NetDialer, with options taken from conf_ for UseRandomizedFingerprint, SSHPort (cast to int) and SSHTempDirBase. I start its loop at step 32, after stats, guarded by the same IsDone checks before and after. Building it early and running it late keeps construction apart from the loop that touches the network. The web server, built at step 24, could then probably reach it through the new ipRangeScanner() accessor.

The header needs a forward declaration of kavet::scanner::IPRangeScanner and a unique_ptr member. That member lives as long as the Service object. A test should pin down three things. The scanner is non-null after start-up. The options from conf_ are passed through. A cancelled context returns before Run is called. I still need to check that Run does not block deferredStart.